When a case's structure-borne input coupling (the SIP plate GCLF for an input plate) differs from the reference model, updating the case's ST/TL model does not react the way it does for alpha or plate damping. Changes to that coupling that reach another plate and are large enough to matter should be pushed, and negligible ones should not. The sedan case test should cover this alongside the existing damping and absorption checks.

The sedan test already sets up a band, a cavity and a plate, seeds alpha, IDLF and TDLF on the reference model, and then walks a table of cases. Each case has a value, which is dB for TL and a ratio otherwise, and a flag saying whether it is pushed. For each case the test checks that a pushed damping change gives the reference TDLF times the ratio, and that otherwise the case value stays at 7.0. Nothing in the test covers the structure-borne input path. That is the SIP plate coupling loss factor found through FindSipPlateGCLF by the input plate's name. So UpdateModelStTl probably ignores, or at least untested, differences in that curve. I want changes to it treated by the same rule as the other per-band quantities.

In the test I'll look for the first plate with inputFlag set whose reference GCLF has a positive value at the band for some target plate. That target is the coupling that actually reaches another plate. If the sample has no such input, the test fails with a clear assertion message rather than passing without checking anything. I pin both models' coupling to 0.5 so the baseline is equal. In each case I scale the child's coupling by the case ratio. I expect UpdateModelStTl to return the case's pushed flag, then I restore 0.5 so later cases start from the same state. The engine side, comparing GCLF per band and reporting a push when it changes, still has to be written to match.